At present the copy worker reopens and reloads the bank volume for every item it copies. An install with many items stored in the same volume therefore reads that volume's table again and again, which is slow for no reason. The worker should keep the volume it last read open and reuse it for the items that follow in the same volume. There is one condition: if reading or copying from a volume fails, a retry or the next item must pick up the volume as it is now on disk. The user may have replaced or repaired the file in the meantime.

Right now CopyVolumeItem creates a local QFBank for each job. OpenVolumeEntry selects the volume in the CVolumeTable, picks the bank file name (the module itself when the volume table has a size for it, otherwise the volume's own file), then calls OpenPart and Load on that bank before looking up the entry. When the copy ends, bank.Clear() discards everything. Consecutive items from the same volume therefore each open the file and parse its directory again. That repeated work is what I want to remove.

A COpenVolumeBank helper already exists. It opens a bank for a file name, start and size, and presumably reuses it when the same part is requested again. It is moving under State, so its include path changes. I will make it a member of CSetupObject, named _volumeBank. Only the copy worker touches it, and it has to outlive a single CopyVolumeItem call, so the setup object is the natural owner. A static or thread-local would be an alternative, but it would hide the state from the retry path and from tests. OpenVolumeEntry will take the COpenVolumeBank in place of a QFBank. It asks that object for the bank, treats a null result or a missing entry as failure, and opens the QIFStreamB on the returned bank.

The subtle part is invalidation. If a volume lacks an entry or is corrupt, keeping it cached means a retry would read the same stale directory, even after the user has fixed the file. So I close the cached bank whenever no stream could be opened. After the copy, I close it again if the block copy did not reach End, if fclose failed, or if an expected CRC did not match. A CRC mismatch probably points to a damaged volume, so dropping the cache is the right call there too. A missing entry also closes it, because the file may have been rewritten with that entry added. On a clean copy the bank stays open for the next item. Item zero doesn't open the cache, but a failure on it still closes the cache.

The test needs to show the retry sees a mended volume. Build a data02.bin that holds only a.txt, copy a.txt, then ask for b.txt and expect a "Cannot read" error naming the volume file. Rewrite the volume with both entries, clear the error and restart the copy thread. b.txt should then install with the new contents, and a later copy of a.txt from the same volume should still succeed, which shows that reopening after the failure leaves things in a good state.